Paths are now kept in the system's form everywhere, but the identity shims that convert paths between forms are still around and still called. Code that lists folder names needs a real conversion of those names into code page 932, so they compare correctly with names built from tag text. The shims should go, and callers should stop using them.

Today `SystemPath` and `ProgramPath` both return their argument unchanged. Their header comment says they only remain for code written when paths were code page 932. In this test fixture, the path returned by `testing_support::AddSong` goes through `ProgramPath` before it is stored in `SongTable`. `LyricsFileName` goes through `SystemPath` before `fs::exists`. Neither call changes anything, but both suggest a conversion that isn't happening. There is one real problem: the player-side file listing uses `ProgramPath` on folder entry names to build sort keys and names. That gives it UTF-8, which then probably gets compared against code page 932 names from tags.

I'll delete both functions. In their place I'll add `ProgramName`, which does Utf8ToCp932 on a single name and mirrors `SystemName`. That covers the listing case. Everywhere else the wrapper just comes out. This includes the lock file, the data folder cleanup, the `NotesOnPlayer` root, the Qt tests, and the Scan and Details fixtures. The `main` about-box path goes through `app::FromSystemPath`. Every remaining caller in the project needs to be found, or the build fails. The tests should still check that the lyrics file is never written during ShowDetails, even with ImportLyrics on.